The UI layer keeps a second, QML-only copy of several enums in QmlEnums.h: the LiveFX effect choice, the settings scroll target, and the updater, installer, lifecycle, uninstall and recorder states. Every value that crosses into QML has to be translated back and forth with toQml/fromQml. This duplication is easy to let drift, and it adds glue code to each property and invokable. I want QML to read these enums straight from their core definitions, under the same QML names as today. AppStateModel and UpdaterModel should expose the core types directly, with no behaviour change visible to QML.

Today AppStateModel stores liveFXEffect_ as qml::LiveFXEffect::Value and settingsScrollTarget_ as qml::SettingsScrollTarget::Value. Its properties, getters and invokables are typed that way too. In refresh() it converts the core values with qml::toQml, and in setSettingsScrollTarget, setLiveFXEffect and toggleLiveFX it converts back with qml::fromQml. The same pattern holds in UpdaterModel for qml::UpdaterState::Value. So every enum QML sees exists twice, and the QmlEnums.h header, with its conversion helpers, is the only thing keeping the two copies in step.

The fix is to make each core enum itself visible to the meta-object system. Each one gets declared inside a small namespace of its own that carries Q_NAMESPACE and Q_ENUM_NS, with a using-declaration pulling the enum back into velmora. Updater.h does this with updaterstate::UpdaterState. The type registration then hands livefxchoice::staticMetaObject, settingsscrolltarget::staticMetaObject and the rest to qmlRegisterUncreatableMetaObject under the old QML names. QML code keeps writing LiveFXEffect.Freeze and SettingsScrollTarget.None. I could keep QmlEnums.h and just generate the converters, but that keeps two definitions that must stay identical. Exposing the core enums removes the whole class of drift.

The LiveFX case is not a one-to-one mapping. Core state holds the effect as something optional: toggleLiveFX dereferences *chosen, so the conversion yields an optional. QML needs a single enum that includes "none". So I am adding a LiveFXChoice enum in core/model/LiveFXChoice.h with a None value. It comes with liveFXChoice(effect) for the read side and velmora::liveFXEffect(choice) for the write side, and the latter returns an empty result for None. setLiveFXEffect passes that result straight to state_, so choosing None clears the effect. toggleLiveFX does nothing when the result is empty, as it does now. The registration comment should say plainly that this enum is "the chosen effect or none". Its QML name stays LiveFXEffect even though the C++ name differs.

For the settings scroll target, AppState::setSettingsScrollTarget currently takes std::optional<SettingsScrollTarget>. I am changing it to take the plain enum, with None as an ordinary value, so the model can pass the value through unchanged in both directions. AppState probably also has to store the plain enum, and any callers that passed std::nullopt or compared against it need a look. The member defaults to SettingsScrollTarget::None in the model, matching what QmlEnums gave before.

Other places move with this. AppStateModel.h swaps the QmlEnums include for LiveFXChoice.h and SettingsScrollTarget.h. UpdaterModel.h includes Updater.h instead of forward-declaring Updater, because it now needs the complete enum. The registration file includes the extension headers for the installer, lifecycle, uninstaller and updater enums. The uninstaller's phase enumerators seem to be renamed to capitalized forms, so AppStateModel.cpp's check against Phase::notice becomes Phase::Notice. Any remaining QML or C++ user of qml:: types needs to be chased down before QmlEnums.h can go.

For tests, the model contract test should call setLiveFXEffect(LiveFXChoice::Freeze) and still build and run. I would also pin down that setting LiveFXChoice::None clears the effect. Toggling with None should leave state untouched. The liveFXEffect property should read back Freeze after a set. A settings scroll target set through the model should round-trip unchanged, including None. It is also worth a QML-side check that LiveFXEffect and SettingsScrollTarget still resolve by name after registration.